The floor window, a bare grey test window, only fills itself with a flat colour. That tells us nothing about the cost of a real game window that draws counters. It should be able to optionally draw one line of text in the game's face, so we can measure the work a text-bearing window does before its first frame.

Right now FloorWindow's paintEvent opens a QPainter and fills its rect with a light grey, and nothing else. That is a floor for the cheapest possible window. A real game window with a lives counter must also read the font configuration, load a font and lay out text before its first paint. The floor therefore leaves out a real part of the startup cost. I want that cost to be opt-in, so the plain floor stays comparable, and I gate it on the ALIENBALL_FLOOR_TEXT environment variable.

I read the variable once into a const member rather than on every paint, so repaints don't query the environment. When it is set, paintEvent builds a QFont with the family list set to Liberation Sans and a 24-pixel size, then draws "Lives :   5" at (520, 470). That imitates a real counter's face and layout rather than using the default font, which might skip the font-loading path. I should probably check that Liberation Sans is available where this runs, or note that a fallback font still exercises the configuration path. With the variable unset, the window must paint exactly as before.